The picture renderer still fits its depth colours to the full nearest-to-farthest span of the first frame. A few stray points can squash every colour into a narrow band, while the viewer now fits to the bulk of the measured depths. Rendered frames should colour depth the way the viewer does. It should be possible to render with the colours refitted to each frame, and with a saved camera turn, pan, zoom and mirror. When colours follow depth, the legend should name the depth scale in use, so a picture says how its colours were chosen.

Today `FramePictures::takeFirst` frames the first frame. When `fitDepths` is set, it then takes `measureSurface` over the region and copies `min.z()` and `max.z()` into `colorZrange`, marking `depthRangeTaken`. A frame that measures nothing keeps the framing box's range. `draw` calls this only for the first frame of the span, so every later frame keeps that range. The legend gets the range and value range but nothing that says how the range was chosen. `renderView` sets eye dome, point size and any given depth range, but never touches the camera, so a picture can only show the default view.

The viewer's `DepthColors::fit` now clears a depth distribution, adds the frame within the region and asks it for a fitted range. I want the renderer to use the same route so both agree. I'll keep a distribution as a member of `FramePictures`, clearing and refilling it per fit, because with per-frame fitting it runs on every frame. I won't reuse `DepthColors` itself. It carries slider, fitted-box and provisional state the renderer has no use for. The render only needs the range and the `depthRangeTaken` mark. One small fit helper serves both the first frame and, when per-frame fitting is asked for, every later frame.

If the distribution yields no range, the fit leaves the view alone. The first frame keeps the box's range, and later frames keep the range already in use. I should check how `fitDepths` and per-frame fitting relate. The first frame is fitted only through `takeFirst`, which looks at `fitDepths`, so per-frame fitting without it would leave frame one unfitted. Probably the option parsing ties them together, but that needs a look. The camera goes into the view before a given depth range is applied, and the framing placed later must leave its turn, pan, zoom and mirror alone. The legend gets a note naming `depthScaleName(m_options.depthScale)`, but only when `ColorLegend::coloursByDepth` holds for the chosen colouring.

Tests should check several things. A frame with a few far outliers should render with a range that excludes them. With per-frame fitting, frames at different depths should get different ranges, and an empty frame should keep the previous one. The legend note should appear only for depth colourings. A given camera view should survive the framing.